When closing a modified document, the program asks "Save changes to …?" with generic Yes/No/Cancel buttons instead of the platform's usual Save, Discard and Cancel. Also, after CSV export or import, the completion message says nothing about which files were written or read, or where they are. Users want the familiar save prompt and a way to see, on request, the list of files and their folder in the completion message.

Today the prompt service offers only five kinds (Information, Exclamation, Stop, YesNo, YesNoCancel) and its ask takes just parent, kind, text and title. The message-box implementation calls QMessageBox's static helpers, so there is nowhere to attach extra text, and a save-on-close prompt can only be YesNoCancel. That explains both complaints: the buttons are generic, and the export/import completion box can only show its text.

I'll add a SaveDiscardCancel kind whose buttons answer Yes, No and Cancel. That way SaveModified and any other caller keep their existing answer handling, and I don't need a new PromptAnswer value. I'll also give ask a detail argument, shown on request below the text. Prompt takes it as a trailing parameter defaulting to an empty QString, so existing calls compile unchanged. ScriptedPrompts records it in Asked, so tests can check what detail a command passed. The message-box side has to move from the static helpers to a constructed QMessageBox so it can call setDetailedText only when the detail isn't empty. For the new kind I'll make Save the default button.

Because ask is pure virtual, every override needs the new signature, and any other PromptService subclasses still need a look. Tests should pin down three things: a SaveDiscardCancel prompt is recorded with that kind, a scripted No leads to discard, and the export/import commands pass a detail naming the files. When no files were written, the detail should say so rather than be empty.